When more than one scanner of the same model is plugged in, the updater refuses with "Multiple HID devices detected" and version reading queries every device. Users need a way to target one device by its USB port or serial number, so that a single device can be updated or queried.

Today a HidDevice carries vendorId, productId and the mode that openAndMatch sets, but no port or serial number. So nothing lets a caller tell two identical scanners apart. The update path counts every model match, and if there is more than one it gives up. readDeviceVersions asks every listed device. I want each matched device to remember where it is plugged in and its serial number. openAndMatch can read these once through platform.describe into HidInterfaceInfo and leave them empty when the system gives nothing. Then I add one predicate, isSelectedDevice, that checks gContext.selectPort and gContext.selectSerial. An empty filter passes everything.

I keep the filter as a single shared function so the update session and the version reader apply exactly the same rule. Both callers must skip devices that are not selected before sending any request. Their "no device" check also has to count only the selected devices, not use deviceCount. A test should put two devices on different ports and select one. It should check that only that device is asked, and that a serial matching nothing still reports "No specified VID/PID HID device detected!".